Publish workers and the finalize step wait for the machine sync lock by sleeping real time in fixed poll steps. This happens even when the holder is another thread of the same pass. That adds needless latency between the publish workers. It also means tests cannot control how long a lock wait takes.

The waits in a sync pass should run on the pass's configured clock. A thread waiting behind a sibling thread should get the lock as soon as that sibling lets go. Publish and download also each carry their own copy of the "start N worker threads and join them" code, and it should be shared.

Today the publish pass builds its context and runs its jobs through a local run_workers. That function starts up to kMaxWorkers threads and stops at the first std::system_error. It joins whichever threads did start and reports whether all of them started. The download side has a near copy of the same loop. The finalize step calls acquire_sync_lock with only an activity and a wait time, so the poll always sleeps on the real clock. The same holds for the sync lock that each publish job takes.

The sync lock module is getting a clock-driven wait. Within one process, a release wakes the waiters, so only a lock held by another process sleeps the whole 250 ms step. For that to help, every caller has to pass its clock through. In this file that means two things. The publish context gets the pass's clock (options_.clock.get()), so each job's acquire_sync_lock sees it. Finalize passes the same clock when it takes the lock. The tick, channel sync and download job callers change the same way. I still need to check what acquire_sync_lock does when options_.clock is empty. It probably falls back to the steady clock.

For the workers, I am moving to the shared run_workers in util/workers.hpp rather than keeping two hand-rolled loops. That helper takes a count and a body, and returns how many threads it started. The local function becomes run_publish_workers so it does not shadow or overload the shared name. Success is "started == count". The download side wants a probe to run while its workers run, which is why the helper takes an optional extra callable.

The existing comment promises that any started workers have ended before we return false. The shared helper must still join every started thread before it returns. I want to confirm that in its implementation, because abnormal_end() relies on no worker touching `work` afterwards.

Tests should pin down two cases. First, a thread waiting on a lock held by its own process takes it with zero sleeps once the holder releases, and the holder record then shows the waiter's activity. Second, a lock held by an outside descriptor is polled on a stepped clock until the wait runs out. That is 360 sleeps and 90 s elapsed for a 90 s wait. The error should report that the lock stayed busy, with no holder record.